Stopping a stream or finalising the library can hang. The stop of the video chain waits for records held by the metadata receiver, while host callbacks of that stream wait for the interface worker that is doing the stop. Stop and finalisation should always complete, with pending host callbacks abandoned.

Today `RxContainer::stop` stops video, then audio, then metadata in sequence, and `finalizeJob` loops over the containers, calling stop on each one in use and destroy on each. Nothing tells a receiver that the stopping thread is about to wait on it. The video chain's stop waits for focal records that the metadata receiver still holds. A host callback for this stream meanwhile waits for the interface worker, and that worker is the one blocked in stop. The result is a cycle. Marking each receiver only as its own stop begins would leave metadata unmarked while video waits. So every receiver has to count as awaited from the start, for the whole stop or destroy. I scope this to a `ReceiverAwait::Group` that lives on the stack.

Finalisation needs more than that. A callback for one stream can queue behind the finalisation of another stream, so every container's receivers must be marked before any stop runs. That means a new virtual on `StreamContainer`, a forwarding override in the slot, and a no-op in the fake. The callback-hook registration also waits on the video and audio workers, so it should mark them too, audio only when it was started. The delivery path has to learn which receiver a host call holds up.

Tests should pin down three things. A stop where video waits on metadata while a host callback re-enters the interface must return. Finalising two streams must complete when one stream's callback queues behind the other. `stop` must still return -1000 when idle.